A stored entry written by a streaming writer has flag bit 3 set and sizes 0 in its local header, and its real sizes sit in a data descriptor after the data. Today recovery treats it as sizeless, so its contents are not extracted. Recovery should find where its data ends and extract it whole, CRC included, without running into the next entry.

Right now ParseEntry computes data_offset and then goes straight to the branch for entries whose compressed and uncompressed sizes are both 0. That branch is meant for deflated entries whose file was cut before the descriptor. A stored entry with zero sizes has no inflater to tell where its data stops, so its extent is unknown and its bytes are lost. The descriptor does carry the answer. I can't take the first descriptor signature after the data, though, because stored data may contain those bytes by chance. So I accept only a descriptor whose two sizes both equal its distance from data_offset and whose CRC-32 matches the bytes before it. The search gives up at any other record, which keeps it inside this entry.

The new helper FindStoredDescriptor builds the CRC incrementally as it scans, so each byte is read once. It shares probe_budget with the stream probes so that a huge or hostile archive cannot make it expensive. I only call it when method is stored, bit 3 is set, and data_offset < buffer.length(). On kFound I fill in the sizes, the crc, the kDescriptor source and crc_from_descriptor. When nothing is found, the sizes stay 0 and the code falls through as before. A zero-length folder entry matches the descriptor at distance 0, because the CRC-32 of no bytes is 0 and the search starts there, so its sizes stay 0.

The model scan needs the same rule. The tests should cover four cases: the plain success case, a fake descriptor inside the data whose CRC disagrees and is treated as data, no agreeing descriptor before the next header, and the folder case. In each, the following entry must still come out.